The Windows console terminal reaches up into the console layer: it ends the program itself when Ctrl-C arrives while it waits for a larger window, and it redraws the screen on its own after a resize. Terminals should only report what happened and leave deciding to the console. That keeps one path for ending the program, and lets a host ask for an end of its own, such as DOS input running out, with an exit code and message. Behaviour should stay the same: Ctrl-C still ends the program, and a resize still brings the screen back.

Today `ConsoleTerminal` includes the console header for two things. `WaitForRoom` loops until the window is large enough, and after each `WaitForInput(INFINITE)` it calls `CheckBreak()`, which ends the program from inside the terminal. `NextKey`, on seeing `resized_`, calls `Draw(TheScreen(), true)` to repaint. `BreakTyped` answers only yes or no. The console's `BreakRequested` caches that in a `break_seen` flag, and `CheckBreak` can only ever call `Break()`. So the terminal decides things that belong to the console, and the interface has no way for a host to say "end now, for this reason".

I want the terminal to report and the console to act. The break query becomes `LookForBreak`, returning `kBreakKey` or `kNoKey`. The console keeps the answer in `stop_seen` and ends through one `Stop(key)` helper. For anything that is not a break, `Stop` asks the terminal's `WhyEnd` for an exit code and optional message. A resize becomes `kResizedKey` from `NextKey`, and `NextKeyOrBreak` loops: show the screen, take a key, stop on `kBreakKey` or `kEndKey`, and go round again on `kResizedKey`. I could instead pass the screen down or give the terminal a callback into the console. But that keeps the two layers coupled, and the loop in the console is simpler.

`WaitForRoom` now returns a bool. Before asking for room again, it checks `console_break::Pending()` or `break_key_`. It uses Pending, not Take, so the break stays in place: `Draw` then returns without drawing, and the next `LookForBreak` in `NextKey` picks it up and returns `kBreakKey`. `Draw` folds its two conditions into one that returns when the window is still too small and either waiting is not allowed or the wait was cut short. A wrinkle is that `WaitForInput(INFINITE)` has to wake up for a Ctrl-C, or the check never runs again. It probably does through the console's control handler, but that needs a look. Keys typed during the wait are still dropped, and `sent_.Forget()` still runs only after a real resize.

The other terminals follow. The DOS terminal answers `LookForBreak` from `keys_.BreakWaiting()` and reports `{1, keys_.EndOfInput()}` from `WhyEnd`, and it stops including the console header as well. Its `End` comment should no longer name `FailAndHalt`. The test's `EndingTerminal` fake gets trivial versions of both. The Win32 console asks for no end of its own, so an empty request is enough there. `kNoKey` moves from the PC key header into the terminal header so every host shares it, and the PC key header now includes the terminal header instead.

Tests should pin down four things. A Ctrl-C while the window is too small must end the program through `Break`, not hang and not draw. A resize during `NextKeyOrBreak` must show the screen again and still return the next real key. `BreakRequested` must stay true once a stop is seen, with `CheckBreak` then ending with the right reason. A terminal's `kEndKey` must exit with the code and message that `WhyEnd` gives.